Supporting Gradescope and PrairieLearn in lab autograder is spread across the code. The Platform enum, the container layout, the platform's name as --platform takes it, the help text, the rules for identity columns and the per-platform submitter lookup each handle every platform on its own. Adding or changing a platform means editing all of these places. Each platform's facts should be described once, in one place. The teacher should also be told what was made and what to do with it.

Today autograder.h declares `enum class Platform { Gradescope, PrairieLearn }`, a `Layout` struct naming the container's root, submission, metadata, results and class directories, and `layout()` and `platform_name()` functions. Those functions probably switch on the enum. The grading code keeps separate lookups for each platform: `gradescope_members` matches by email, falling back to the sid column, and `prairielearn_member` matches the typed answer. The shared JSON header declares one `read_submission` for both platforms' files, and PrairieLearn's `question_info_json` and `kLearnerAnswer`. The subcommand help hard-codes "Gradescope or PrairieLearn". So knowledge of each platform is spread thin across many files, and that is the cause of the problem.

I'll move `Platform`, `Layout` and `MadeFile` into a table of platforms in course/platforms.h. autograder.h then includes that header and takes `const Platform &` instead of an enum value. I'm not adding another switch arm everywhere, because that just keeps the spread. `make` gains an out parameter, `std::vector<MadeFile> &made`, so the caller can tell the teacher what was produced and what to do with it. Its warnings still come back as the return value. The help text is built from `platform_names(", ", " or ", &Platform::title)`. Identity defaults move into `settle_identity`, which throws UsageError when a column must be named or when --sid is given to a platform that does not read it. Every caller of `make`, `layout` and `platform_name` needs a look. A test should pin down that each platform's layout paths and results.json stay as they were. It should also check that the help still names both platforms and that `made` is filled.